The show benchmark file puts three spaces before its trailing `//` comments, but the project's formatter expects two. This makes the file fail the format check and fight with the automatic formatter. The comments should be realigned to the standard spacing, and behaviour must stay the same.

Today the trailing comments in this benchmark use three spaces before `//`. That applies to the comment after SHOW_SECONDS, the one after the kilobytes conversion in peakResidentMegabytes, and the one after cpuMs in ShowRun, while the comment after FRAME_STRIDE has eight spaces. The two constants' comments are also padded into a column. Our formatter wants exactly two spaces before a trailing comment and keeps aligning consecutive ones. So any run of the formatter rewrites these lines, and a format check flags the file. The simplest fix is to remove one space from each, which keeps the two constant comments lined up with each other.

I am not reflowing the comments or changing any wording. Only whitespace changes. The values 144 and 6, the divide by 1024.0, and the loop logic all stay as they are, so timings and memory numbers are not affected. Other files with the same habit probably need the same treatment, and that still needs a look. No new test applies. The check that matters is that the formatter leaves this file unchanged once the fix is in.